When the terminal stops reading (a stalled connection or a paused pane), the programs can get stuck writing their terminal-restore bytes and never die from SIGTERM. A signal should still end them promptly, by that signal, and leave the terminal modes as they were before. The pseudo-terminal test harness needs to be able to reproduce this and check it.

Today the harness's waitForExit keeps reading the master side while it waits. That drains whatever the program writes, so a program blocked on a full terminal buffer always looks healthy in the tests. To test the stalled case I need two things in PtySession. The first is a way to tell that the program is blocked in a write to stdout: writingToTerminal reads /proc/PID/syscall and checks for SYS_write on fd "0x1", in the same way waitingForKey checks for ppoll. The second is a wait for the program's end that reads nothing. For that, waitForExitUnread opens a pidfd and polls it for the given time, then reaps with WNOHANG. It sets exited_ and returns the status, or nullopt if poll timed out or waitpid did not return the pid. If pidfd_open fails it throws.

The fix itself is in the signal handler's giveBack. It writes the restore bytes with a deadline on a non-blocking descriptor and then still calls tcsetattr. The test fills the buffer by resizing back and forth until the program sits in a write, giving up at kPatienceMs. It then sends SIGTERM and expects the process to end by SIGTERM within a second, with the terminal modes unchanged.